In the flex grid, keyboard users cannot rely on Home and End for moving around. Home and End should move along the current row to its first and last column. With Ctrl held, they should jump to the grid's first and last cell. In a listing, that last cell is in the last document's row. The view should scroll so the new cell is visible. Without this, reaching the end of a long listing by keyboard is tedious.

The grid widget forwards clicks, keys and captions to its model. An earlier test shows that a caption click keeps the current cell. I still need to check how Home and End are handled today. They probably either do nothing or move the wrong way, and the view probably does not follow the cell when a jump leaves the visible area. The fix belongs in the widget's key handling. Plain Home and End change only the column. Ctrl+Home goes to the first data row, which is row 1 because row 0 is the header caption. Ctrl+End goes to the last row and last column. After each move the widget should ask the view to make the cell visible, the same way it already does for arrow keys, rather than leaving scrolling to the caller. That matters most for Ctrl+End in a long listing.

The test uses the fixture's grid of 40 rows and three columns and starts at row 5, column 1. It presses the keys in sequence: End, Home, Ctrl+End, Ctrl+Home. After each press it checks the current row and column. It also checks that the cell's rectangle, mapped into the viewport, intersects the viewport's rect. This confirms the scrolling as well as the model position.